Today `merilog-cli records stats N` prints a record's figures and nothing more. It does not show the gaps in a record, and it cannot say how many readings crossed a limit. Someone checking an unattended run afterwards has to export the record and count by hand. The stats command should list the gaps whenever the record has any. It should also take optional `--high V` and `--low V` and report how many readings lie above and below those values. The usage text should show the new options, and a bad value or a count that fails should give a clear error.

The stats branch of RunViewerOperation calls PrintFigures on model.View() and returns 0. The viewer model now loads the record's gaps into the view when a record is selected. The view has a gapFigures.shown flag and a gapsText string, so the CLI can print the text when the flag is set. Once the gap work is done in the model, printing from the view costs nothing more here. The count of out-of-limit readings is different: it is not part of the view. I'll ask the record for it through CountOutsideLimits, called with the entry's path and the two optional limits. I won't widen the viewer model for this, since only the CLI asks the question.

On parsing, `--hi` and `--lo` already exist for search and take raw strings. I'll match `--high` and `--low` only when the word is stats, so other operations are unaffected. I'll read each value with ParseLimit, the same parser the logging side uses, so the rules match everywhere. ParseLimit seems able to succeed with no limit, probably for empty text. That case should be an error here too, because the user gave the option, so I'll reject it when the optional comes back empty. Each value goes into aboveLimit or belowLimit as a double.

If neither limit is given, stats behaves as before apart from the gap text. If CountOutsideLimits returns an error, I'll show it through the prompter with the exclamation icon and return 1. Otherwise I'll print one line: "Outside the limits:", the total, then the parts for whichever limits were given, in the form "above V: n" and "below V: n". The usage line has to list the new options.

Tests should check four things. Gap text appears only when the record has gaps. A non-numeric or empty `--high` is a usage failure. With only `--low` given, the output line has no "above" part. A failing count exits with 1.